The settings test finds the delete-quote buttons only by the exact accessible name "Delete Quote". Those buttons are being renamed so a screen reader says which quote each one deletes. The test must still find every such button and check that its symbol uses the palette's secondary colour.

Today symbolColours skips any widget whose accessibleName() is not exactly equal to `named`. The settings test asks for "Delete Quote". The delete buttons will probably carry names that begin with "Delete quote " and go on with the particular quote or its position, in sentence case, like the task checks that now read "Mark “…” as done". With an exact match the list comes back empty, and the QVERIFY for a non-empty result fails. The real thing under test, borderless buttons taking the placeholder colour, would no longer be checked.

Matching on a prefix is the smallest change that fits names that vary per quote. Listing each full name or using a regex would tie the test to the exact wording of every quote. I keep the trailing space in "Delete quote " so the prefix means that phrase followed by something, not any name that merely begins with "Delete quote". An empty `named` still means every widget. I should check that other callers of the helper that pass a name do not now pick up extra widgets whose names merely begin with theirs. The test should still pin that at least one button is found and that every colour found equals the palette's PlaceholderText.